The row-list model that several screens use for their list data sits under the protection screen's folder, as RowsModel, but the performance, smart and checkup presenters all depend on it. Screens outside protection should not include a protection-specific header for a general list model. Move the shared list model to a common screens-level home and make every presenter use it, with no change to what the lists show.

PerformancePresenter builds its tiles, tasks and per-scope lists from RowsModel. It fills std::vector<RowsModel::Row> in rebuildTiles, rebuildTasks and rebuildList, and gets nested lists from scopes_.child() with a role list. The header includes screens/protection/RowsModel.h, and SmartPresenter and CheckupPresenter do the same. That is the problem: a general model lives under one screen. I am replacing it with a shared header at screens/RowList.h. That header exposes a Records type for the members and accessors, while the Q_PROPERTY declarations name RowList* for QML. Rows become plain QVariantMap, so nothing depends on a nested Row alias any more. Checkup's role table moves from QList<QByteArray> to std::vector<Role<QVariantMap>>.

In this file the edits are mechanical. The four row vectors become std::vector<QVariantMap>, and the child list returned by scopes_.child() is held as Records*. The role names passed to child() stay exactly as they are, so QML bindings keep working. I still need to confirm that RowList and Records relate such that returning Records* from accessors declared for a RowList* property compiles and registers with QML. I also need to check that reset() still takes a vector of maps, and that the old header has no other users. A test should check that the tiles, tasks and scope lists expose the same role names and row counts as before, and that nested scope lists can still be reached from QML.